PhraseAutomaton cannot be copied today: the copy operations are deleted, because a plain copy would keep viewing the original's run-time tables. Callers need copies that stay valid after the original is destroyed. A copy of the built-in automaton should still use the compiled-in tables.

Right now PhraseAutomaton holds a `Tables` view, `m_tables`. It points either at compiled-in data or at the object's own vectors: m_classOf, m_transitions, m_links and m_matches. A memberwise copy would copy those vectors but leave m_tables pointing into the original's storage, so the copy dangles once the original dies. Moves are fine, since the vector buffers travel with the object. That is why copying is deleted. I'll write a copy constructor that copies the vectors and the view. If the original viewed its own tables, which I detect by comparing other.m_tables.transitions.data() with other.m_transitions.data(), it re-points through viewOwnTables with the same longestSource. Otherwise the copy keeps viewing the compiled-in tables. Copy assignment can be written as copy-then-move, which reuses the defaulted move assignment.

A test should copy an automaton built from a small dictionary, reset the original, and still rewrite text through TextRewriter correctly. It should also check that a copy of the built-in automaton still passes viewsCompiledInTables. The header comment needs updating too.